Two test files each define their own copy of the same 16×16 white glow PNG. One uses it for halo tests and the other for halo and star-sprite tests. The picture should come from the shared test picture helpers, so the copies cannot drift apart and new tests can reuse it.

Today two test files each build a 16×16 RGBA picture by hand. In both, every pixel is white, and alpha falls off with distance from the centre (7.5, 7.5), scaled by 8 and clamped at zero. One test file calls its copy glowPicture and the other calls it glowPng; apart from the name and comments the bodies are the same. The shared picture writers already hold SimplePng next to EncodePng, so a single glow generator belongs there. I prefer that over keeping the local copies, or adding a size parameter that no caller needs.

I move the body over unchanged, so the encoded bytes should stay the same. This file needs <algorithm> for std::max and <cmath> for std::hypot. The header gets a declaration with a short comment. The three call sites switch to the shared function: the start-point halo test, the occluded-halo scene test and the star-stream test. After that, the test files may no longer need their own <cmath> or <algorithm> includes, which is worth checking. The existing halo and star tests already exercise the picture, so they serve as the test.